The test helpers that read values out of the JSON state dump (request counts by opcode, named counters, and per-camera fields) scan the raw text with substring searches and regular expressions. They depend on the exact formatting, such as `": "` spacing and no nested braces. They can stop a camera's fields at the first closing brace, and they hand back string values with their JSON escapes still in place. I want these helpers to read the state as real JSON, so that the test results depend on the data and not on how the dump happens to be laid out.

Right now `RequestCount` and `CounterValue` use `TopLevelObject` to find the text `"name": {` and cut up to the next `}`. Then `NumberAfter` runs a regex for `"key": ([0-9]+)` on that slice. `CameraValue` finds `"cameras"` or `"mac": "<dotted>"` by text. With a MAC it cuts the camera up to the first `}`; without one it searches the rest of the state. It then uses a regex that accepts a quoted string, an integer, or true/false, and returns the captured string body without decoding escapes.

All of this is fragile. A nested object inside a camera cuts the slice short, so later keys are missed. Any change in whitespace breaks the `": "` match. A key name that holds regex metacharacters gets read as a pattern. Negative counters are silently lost because `NumberAfter` only accepts digits. Floats are cut down to their integer part. Without a MAC, the search runs past the cameras array, so it can pick up a matching key from somewhere else in the state. The real fix is to parse the state. I'll use nlohmann's `ordered_json`, because key order matters: the old behaviour returned the first textual match, and keeping insertion order lets "first match" keep a similar meaning. `<regex>` goes away.

I'll parse with exceptions disabled (`parse(state, nullptr, false)`). Malformed or empty state then becomes a discarded value rather than a throw, and every reader checks `is_object()`/`is_array()` first and falls back to its existing "not found" answer: 0 for counts, or the `<missing key>`/`<no camera mac>` strings. That keeps the callers' contract and avoids tests crashing on a partly written state.

Counts become a direct lookup of `state[object][key]`, and only integer values are accepted. A non-integer yields 0, and a negative integer is now returned, which I think is more correct. For cameras, I'll require `cameras` to be a non-empty array. With no MAC I take the first camera. With a MAC I convert colons to dots and `find_if` on an exact `"mac"` equality. Inside the chosen camera, I keep the old tolerance for keys that sit at some depth with a depth-first search for the first non-null primitive under that name. This is now bounded to that camera and no longer to "text up to the first brace". Strings come back decoded via `get<std::string>()`. Other scalars come back via `dump()`, so numbers and booleans print as before, and floats now work too.

One behaviour shift is worth noting. When `cameras` is missing or empty and no MAC is given, the result stays `<missing key>`, but with a MAC it becomes `<no camera mac>`, which matches what a failed MAC lookup already returned. The project's build needs nlohmann_json made available to this target; that probably still needs checking in the build files.

Tests should pin down these cases:
- Counts read from nested and pretty-printed state.
- A camera field that appears after a nested sub-object.
- An escaped string value coming back unescaped.
- Selection by MAC that picks the right camera out of several.
- The fallback strings for a missing camera, a missing key, and unparsable state.
- A zero count for an absent opcode.